The fake UVC node that our tests use to stand in for uvcvideo clamps control values with std::clamp. When a camera reports its bounds the wrong way round (min above max), that clamp has undefined behaviour and does not act like the kernel. The real driver gives max for every write in that case. The fake should do the same, so tests can cover cameras that hold a different value than the one written.

In FakeUvcNode::setControl, the default branch rounds the offset from min as an unsigned 32-bit number. It then clamps with std::clamp, using signed values for brightness and hue and unsigned values for everything else. std::clamp requires low not to be greater than high, so with inverted bounds the result is undefined and, in practice, not what the kernel does. The kernel's clamp(v, lo, hi) is min(max(v, lo), hi). With lo above hi, the max step can raise v, but the min step then brings it down to hi, so every request ends at hi. I add a small template, kernelClamp, that is exactly min(max(value, low), high). I use it for both the signed and unsigned paths, keeping the existing casts, and I update the comment so the inverted-bounds behaviour is stated.

This matters because the control-writing code now reads the value back after VIDIOC_S_CTRL. It warns when the camera holds something other than what was written, and it notes when minimum exceeds maximum. A test should set up a control with min above max, write a value inside what the helper believes is the range, and pin down that the fake holds max. It should also check that the warning text names the reversed range. Separately, a test should confirm that ordinary bounds still round and clamp as before.